When a form whose view places its controls at fixed positions, with no layout, is shown modally in the MDI host, the dialog opens with no size at all. It should open at the form's own size, or the view's size, every time it is shown.

In HoteMdi::affiche, the modal path builds a QDialog, gives it a zero-margin QVBoxLayout and adds the view. The dialog's size then comes from the layout, which asks the view for its sizeHint. A plain QWidget whose children are only moved into place has no layout, so its sizeHint is invalid, and the dialog opens with no size. I want to catch that case before the view goes into the layout. If the form declares Width and Height, both greater than zero, I convert them with versPixels. If not, I take the view's current size. I then resize the dialog to that size, expanded to at least its minimumSizeHint. Views with a valid sizeHint keep the existing behaviour. I don't force a size on every view, because that would override the hint that layouts already compute correctly.

I read e.vue->size() before reparenting, so the dialog uses the size the view had before it went in. Because the dialog is built again on each show, the test should open the same view twice and expect the same size both times. The test registers a layoutless 561 by 566 widget with a form that has no Width or Height set. It expects the modal dialog to measure 561 by 566 on both opens.